The app can now resolve and present a video, but the string table has no wording for when playback fails, or when a video's format is not supported. It also lacks a plain acknowledgement button. Users need readable Chinese messages telling them a video can't be played, and, for unsupported formats, which format it was.

The string table kStrings currently holds seven entries, all about network reachability: the cellular warning, no-connection, exit, continue and offline titles. The player work needs more wording. It adds a PlayerPresenter that resolves records and presents an engine player, plus a --play option that opens a video at launch. When the engine can't play something, the user needs an alert title, a general failure message, an unsupported-format message and a button to dismiss it. None of that exists, so the lookup has nothing to return for those keys.

I'll add four entries and raise the array size from 7 to 11 so the count matches. That keeps it a constexpr lookup. The unsupported-format message carries a %1 placeholder for the engine's format code. It gets a comment so translators and callers know what fills it, and whoever shows that message must substitute %1. I name the button key plainly "ok" so other alerts can reuse it. A test should check that each new key resolves and that the format text keeps its %1 placeholder.